Each emulated printer model states its name and serial number in separate places, each with its own switch over the model. They can drift apart, and the equipment reply also needs a four-digit firmware version per model. What is wanted is one authoritative per-model description, so that name, version and serial always agree.

Today modelName switches on Model and returns "2.04", "3.00" or "3.01", with a fallback to "3.01" after the switch. serialNumber in the reply code has its own switch that maps the same models to "VD2040317", "VD3000422" and "VD3010586", again falling back to the 3.01 value. Adding a firmware version would mean a third parallel switch. I'd rather keep one static record per model holding name, version ("0204", "0300", "0301") and serial, and have modelName and serialNumber read from it. A std::map is not needed because the enum has only three values. The V301 case breaks out of the switch to the shared k301 return, so an out-of-range enum value still gets the 3.01 facts, as both functions do today.

modelFacts returns a reference, so the facts have to outlive the call; here they are function-local statics. The equipment reply should probably also take its version from this table, which I still need to check. Tests should pin down the name, version and serial for each model and confirm that the fallback still gives the 3.01 values.